Exported timetable workbooks print badly. Schools open them in a spreadsheet program and print from there. The sheet says nothing about paper, orientation, page breaks or scaling, so each printer's defaults decide. The result is per-class and per-teacher blocks split across pages, a class's last day spilling onto a page of its own, and a wide whole-school overview cut into strips. Per-class and per-teacher exports should print one block per A4 portrait page, one page wide. The whole-school sheet should print on A3 landscape, one page wide, with its title and header rows repeated on every page.

Today the Sheet class gathers cell values, borders, merges, column widths and row heights, then writes them with libxlsxwriter in Fill. Nothing touches the worksheet's print settings, so the saved file carries no paperSize, orientation or fit-to-page, no manual row breaks and no print titles. How it prints is left to whatever the user's spreadsheet program and printer pick. For blocks of kBlockRows rows stacked one under another, that means page edges fall wherever the printer's margins put them, not between blocks.

I want the sheet to carry its own page setup, so I'm giving Sheet a small value struct holding paper, landscape, a list of rows (counted from 1, like everything else in Sheet) that start a new page, and a range of rows to repeat at the top. Exporters reach it by reference and fill it in. The libxlsxwriter calls go into a separate step that runs after Fill has written the cells, and its failures come back as an Outcome like Fill's own. I considered having each exporter call libxlsxwriter directly. But exporters never see an lxw_worksheet. Sheet deliberately buffers everything and writes once, and page setup fits that same pattern. Paper sizes use the format's own numbers: 9 for A4, 8 for A3.

Every sheet gets fit to one page wide and unlimited tall (fit_to_pages 1, 0), centred horizontally, with fixed margins. Width then never depends on the printer, while height is still governed by the explicit breaks. In ExportBlocks I record a break after each block as r advances by kBlockRows, then drop the last one so no blank trailing page appears. If there are no blocks, the list stays empty and nothing is popped. The whole-school sheet gets A3 landscape and repeats rows 1 to 4, so a large school's later pages still show the title and the day and lesson headers.

There are edge cases in converting breaks. libxlsxwriter takes 0-based rows in a zero-terminated array, so a break before row 1 would turn into the terminator. I skip any row that isn't above 1. The format also caps breaks at LXW_BREAKS_MAX. Rather than failing a long export, I stop adding breaks at the cap and let the spreadsheet program paginate the rest, and I say so in a comment. worksheet_set_h_pagebreaks and worksheet_repeat_rows both return lxw_error, so I turn those into Outcome failures with a Chinese message, matching the existing "写入工作表出错" style. Print titles are only set when repeatFirst is positive.

Beyond this file, the test helpers need a way to read a raw zip entry. UnzipEntry already exists but sits in an anonymous namespace, so I'll expose a thin XlsxEntry wrapper and declare it in the header. That lets tests inspect the sheet XML and the workbook XML directly.

The test should export three classes for both AllClasses and AllTeachers. It should check for pageSetup with paperSize 9 and portrait, fitToPage, horizontalCentered, and exactly two row breaks, with ids 11 and 22: before rows 12 and 23, none after the last block. It should also check that no Print_Titles name appears in workbook.xml. For School scope, it should check paperSize 8 landscape, fitToPage, no rowBreaks element, and a _xlnm.Print_Titles definedName of '全校课程总表'!$1:$4.